The system report row (position, number, distance, and the win and reverse marks) is built inline inside `analyse`. The test that checks `formatSystemRow` against the report has to copy that building code by hand, including its own form of the win rule. If the report row changes, the test still passes against a stale copy. I want the test to compare `formatSystemRow` directly against the row-building code that the report itself uses, so the two cannot drift apart silently.

Today, in the loop over `i` from 1 to `n - excluded`, `analyse` writes each row straight into `t`. It puts a leading space, then `i` at Width6, `x` at column 9 with Width4, and `d` at column 15 with Width5 plus " sp.". Then it computes `win` as `d - 1 >= excluded` and prints " +"/" -" at column 31 and the opposite at column 39. The SystemRow test rebuilds the same sequence but hard-codes `d >= 6`, which matches only when `excluded` is 5. That duplication is the real problem: the test checks a copy, not the report. I'll lift the row into a small inline helper next to `pf`. It takes the `Text`, `i`, `x`, `d` and `excluded`, and both `analyse` and the test call it.

I default `excluded` to 5 so the test can call it with three values and keep exactly the condition it checks now. `analyse` passes its real `excluded`. A free function is a better fit than a method on `Text`, because the row layout is report-specific. In `analyse`, `skipValues.push_back(d)` now comes after the whole row is written rather than in the middle. That is harmless, since the row writes only touch `t`. The test should still sweep its grids of `i`, `x` and `d`, including wide values that push fields past their columns. It should assert that the bytes match `formatSystemRow`. Wins near the `d - 1 >= excluded` boundary are worth keeping covered.